Ctrl+C, SIGTERM or a lost terminal can take a long time to end a run while a stop watcher thread is waiting for exactly those signals. The kernel may hand the signal to any thread. When it lands on a worker that is asleep until its next job, the stop only takes effect once that thread is scheduled again. Under a sanitizer it waits even longer, until that thread's next library call. Stop signals should be answered promptly and reliably by the thread that watches for them, and by the main thread when no watcher exists.

Today CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. OnStopSignal sets g_StopRequested and writes to the wake pipe, and Watch sleeps in poll on that pipe. Nothing controls which thread the kernel picks to run the handler, though. If it picks some worker, the write to the pipe only happens when that worker runs. Sanitizers defer handlers until the interrupted thread's next intercepted call, which can be a very long wait for an idle worker. The watcher's poll then sees nothing.

The fix is per-thread signal masks. Calling pthread_sigmask to block the three signals at the end of CatchStopSignals means every thread started afterwards inherits the block. Watch unblocks them for itself as its first step, so the signals are delivered only to it, inside poll. I prefer this to sigwait in a dedicated thread because the existing handler and wake pipe can stay as they are. It also preserves the rule that a signal which arrived before the watch started is seen through StopRequested. A pending blocked signal is delivered once Watch unblocks, which also covers signals that arrive in the gap.

The catch is the failure paths. If WatchForStop cannot open the wake pipe, or std::thread throws system_error, nobody would ever receive the signals. In both cases I unblock them again on the calling thread, which then falls back to polling StopRequested. The already-joinable case returns without touching the mask, because a watcher already exists. Threads created before CatchStopSignals are not covered, so the call order probably needs checking. A test should block in a worker, send SIGINT, and assert that the watch's onStop fires promptly. It should also force the pipe failure and confirm that the signal still reaches the caller.